The code that saves a report's charts in parallel is private to the report-generation source file. That covers the thread pool, the bound on raster memory, the "costliest first" ordering and the rule that the first failing chart is the one reported. Nothing else can reuse it, and it cannot be tested on its own, only by generating a whole PDF. I want the chart-saving pool and the chart record it works on to be shared internal pieces. Report generation should behave exactly as it does now, and the pool should be directly testable.

Today `save_charts` and the `Chart` record (a shared `plot::Figure` and an output path) sit in the anonymous namespace of this file. So do the helpers `raster_budget` (192 MiB) and `transient_bytes`. `collect_charts` walks the result mapping and builds `Chart` entries with paths of the form `<output_dir>/<fsencoded key>.png`. `save_charts` then renders them on up to min(cores, 8, count) threads. It orders them by estimated cost: the raster bytes from `png_raster_bytes`, plus one chart-sized raster for each gaussian-interpolated image. It reuses `RasterMemory` buffers through `best_spare` and drops spares or waits when the next chart would push `in_use` past the budget. It records only the earliest failing chart in the original order, logs "Generate PDF file: charts rendered N of M" while nothing has failed, joins the threads, and rethrows.

The logic is intricate. It involves budget arithmetic, spare selection, a lone chart running even when it is over budget, error ordering that differs from execution order, and a fallback to running `work()` inline when no thread can be created. None of this can be tested from outside, because anonymous-namespace symbols are unreachable. The only way to exercise it is to produce a full report. That is slow and makes it hard to force things like a failure in a particular chart.

I could keep it here and add a test-only hook, but that clutters production code for little gain. Making it part of a public API would overcommit. So I will move `Chart` and `save_charts` into a `detail` namespace behind a new `kalvorcore/reporting/chart_pool.hpp` header, which marks them as internal but reachable. `raster_budget` and `transient_bytes` go with them, since nothing else here uses them. In this file I will include the header and bring the two names in with `using detail::Chart;` and `using detail::save_charts;`. That leaves `collect_charts` and the call site unchanged. The signature stays `save_charts(const std::vector<const Chart*>&, double dpi)`, and `Chart` must remain an aggregate with `figure` then `path`, because `collect_charts` brace-initialises it in that order.

The move has to be verbatim in behaviour. That includes the early return for an empty list, the stable sort by descending cost, the rule that `running == 0` lets an over-budget chart through, how `in_use` is adjusted when a memory grows, and the condition that stops logging once an error is set. I should not retune the budget or the thread cap while moving the code.

Other things need attention. After the move this file may no longer need `<thread>`, `<mutex>`, `<condition_variable>` or the plot detail headers for `RasterMemory` and `write_figure_file`. I still need to check whether anything else here uses them before I drop them. The new unit has to pull those in itself. The build files will also probably need the new source registered.

Tests can now target the pool directly. An empty list should return without doing anything. Every chart should produce its file at its path. When several charts fail, the one raised should be the earliest in input order, not the first to finish, and no chart should start after a failure is recorded. A chart larger than the budget should still render. The progress log should count only saved charts and stop once a failure occurs. A regression test that generates a whole report should confirm the output is the same as before.